The result screen's controller does too much: it builds and animates the two sliding board cards, works out the headline, picture, description and points for every match outcome, and expects the game screen to set its inputs one by one after creating it and before pushing it. That makes it hard to test the result wording or the card behaviour on their own. Split these responsibilities out so that the screen only arranges them. The game screen should hand the finished match over as a single outcome through the "result" segue. What players see and hear must not change.

Today ResultViewController owns everything about the result screen. It creates two GameResultView cards and names them, wires each card's share and view actions in setupCard, and keeps a CardSlot per side holding the target offset, the drawn offset and a QVariantAnimation. toggleGameResultView flips a card between peekingCardOffset and its width plus openCardMargin over cardAnimationMs with an InOutQuad curve. updateCardFocus takes the share button out of the tab chain while a card only peeks, and moves focus to the image button if the share button had it. layoutCards places the cards off cardWidth, and the destructor deletes any running animations before the slots go away. Alongside this, showResult holds a long switch over GameState that picks the picture, headline, description text (round and seconds, or the codes looked for) and points, with losesToComputer and showCodesLookedFor as helpers.

I want the two cards to move into one ResultCards object that owns both GameResultViews, their offsets, animation, focus handling and layout. The controller keeps pointers to the cards only for tab order and accessible names. It forwards cardOffset, setCardOffset, cardOffsetShown and toggleGameResultView, and it sets its constants from the component's values, so tests that use those names keep working. The share callback passes a QPointer to self, as setupCard did before. The object names such as leftShareButton and rightBoardButton have to be set inside ResultCards now, and so does the initial focus policy that the constructor used to apply through updateCardFocus. I need to check that closely. The destructor can become the default once ResultCards owns its animations, but only if ResultCards stops its animations before its slots are destroyed, the way the old destructor did.

The outcome logic becomes a MatchSummary value. It carries a picture, a headline, a description and points, and each of the last two says whether to show the line, remove it or leave it alone. That tri-state matters. A pending game changes nothing. A win over the computer clears the description, while the player losing to the computer shows the code and removes the points. A single-player win shows the description and points, but only fills text if the winner still has a game. showResult applies the summary and only calls fitDescription when the label is still there. The small-screen font reduction uses MatchSummary::losesToComputer directly, with a guard for a missing manager.

Instead of setters called from outside, I add a constructor that takes a MatchOutcome (match, boardImages, delegate) and delegates to the plain one. The segue registration passes the handed-over outcome. The old constructor stays for callers that still set the inputs themselves, and the inputs-after-load rule is unchanged. The delegate header moves under screens/outcome, so every include of it has to follow, the game screen's header included.

Some edge cases need care. A single board image must hide the right card, and no images must hide both, which ResultCards::show now handles. playAgainTapped hides both cards through m_cards->hide(). The share button's focus has to drop when a card closes, even while it animates.

For tests, I want to pin down that the offsets toggle between 25 and width+15 and that the shown value reaches the target. Setting an offset directly should stop the animation. The share button should lose focus when its card closes. The MatchSummary texts need checks for a single-player win, with the seconds wording and the separator on wide screens, for a computer win, for a loss with one code or several, and for a tie. The segue fixture should build the screen from the handed-over outcome.